When TESSARYDICT is not set, the game only looks for a file called "words" in the current directory. Run from anywhere else, it finds no dictionary, even when one is installed. The game should fall back to the installed dictionary so that it works from any directory. A "words" file in the current directory should still take precedence over the installed one.

Today start_up takes TESSARYDICT if it is set, otherwise "words", and hands that to load_dictionary. I want to keep that order and put the installed copy after it. I'll pull the choice into its own function that takes the installed path as a parameter, so a test can pass a path inside a temporary directory. The installed path probably comes from build_info. An empty TESSARYDICT still counts as set and wins, just as it does now. For the local file I use lstat and not access or open. Then a "words" that exists but can't be read, even a dangling symlink, still counts as the player's choice, and any error names the file they meant. If neither "words" nor the installed file exists, I return "words" so the failure message stays the same as before.

The tests should pin down each rung of that ladder. They cover TESSARYDICT first (including an empty value), a local file before the installed one, and a dangling link still being chosen. They also cover the installed path when nothing is local, and "words" when nothing exists at all. Each case runs in its own temporary working directory.